The Warp and Sparkler simulations each keep their own copy of the spline stepping logic. Both track a parameter t and a frame counter, clamp the steps-per-segment value to at least 1, and slide the control points when a segment ends. The two copies should be merged into the shared spline-heads code so the behaviour lives in one place and cannot drift apart between the effects.

Today WarpSim and SparklerSim each hold `t_` and `step_`. Each AdvancePath adds 1/steps to t, bumps the step counter, and once it reaches `values_.steps` resets both to 0 and calls `heads_.Slide` with a NewControlPoint callback. DrawFrame passes `t_` to `heads_.Place`. Each constructor also clamps `values_.steps` to at least 1 on its own, so the guard against division by zero sits in two places. The stepping really belongs to SplineHeads, which already owns the control points and the sliding.

I plan to give the SplineHeads constructor a steps argument, clamped with `std::max<int16_t>(steps, 1)`. I'll add a templated Advance that takes the same new-point callback as Slide, plus a no-argument Place that uses the current t, and keep Place(float t) because the BSpline test calls Place(1) directly. SparklerSim::T then forwards to the heads. Both sims drop their own clamp and counters, but `values_.steps` itself is no longer clamped, so I need to check whether anything else reads it raw. The existing test constructor needs a steps value, and 1 is fine there. A useful new test would check that t reaches 0 again after exactly `steps` calls to Advance, that steps of 0 acts like 1, and that a slide happens only at that boundary.